The download queue list cannot take addresses dragged onto it from a browser or text editor. Nothing outside the view learns when a download finishes with a message to report. Users want to drop links straight onto the queue, and the window wants to show completion notes.

Right now the view only pulls batches through TakeRecords and Apply. Apply pops a message box for STATUS_ERROR records and hands everything else to the model. It never accepts drops, so a dragged URL is simply refused. Finished records that carry text, which the hand-over now stores in the record's text field (renamed from errorText), go nowhere. I keep the view out of the queue logic by adding two std::function callbacks, onEndings and onDropped. The view collects STATUS_DONE records with non-empty text during Apply and fires onEndings once per batch, after FlushChanges. I chose callbacks over Qt signals so the header stays plain and the owner decides what to do.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. I accept anything that carries URLs or text. URLs are joined one per line in fully encoded form, and otherwise the raw text is passed through. I also have to enable setAcceptDrops. Tests should check three things. A batch with no textual endings does not call onEndings. Multi-URL drops give one line each. Non-text payloads are refused.